When the player's own word list is read from a disk that never answers, for example a hung network mount, the game waits on it with no end. The read should give up after a limit. The player should be told their list did not answer within 10 seconds, and Gibbetry's own list should be used instead, as it already is for lists that cannot be read.

Today, when the player's own list fails to load, the player gets exactly one message naming the path and the reason, and then the built-in list is used. The test pins that message down exactly, in the form "Your word list X could not be read: reason. Gibbetry's own list is used instead." That sentence fits every failure except a read that never returns, because nothing has failed yet. For that case I want the worker running the read to report that it gave up at its limit, so the game can fall back the same way. The message then reads "did not answer within 10 seconds" and not "could not be read".

The test fixture probably needs a way to make its worker time out. I'll set disk.worker.timeOuts to 1 for a new "hung" row and 0 for the others, and add the row to the existing data table. The exact-string comparison can no longer cover both phrasings. So I'll check three things: the message contains the path followed by " did" or " could", it contains the reason, and it ends with the fallback sentence. I'll pass the message text to QVERIFY2 so a failure prints what was actually said. The row should also still check that exactly one message appears and that the secret word comes from the built-in list ("kid").